Restarting a keyword rank lookup right after stopping one can freeze the window, because the start call waits on the UI thread for the stopped run to finish. The lookup also treats a page that fails to load as an empty page. When one page of a multi-page scan fails, the keyword can end up "not found" even though its real position was never checked. A single brief network hiccup is enough to cause this, and the one-page promoted lookup has the same weakness. Restarts should return at once, and page failures should be reported honestly.

Today `StartRankLookup` calls `m_job.Join()` before taking the busy flag. A run that was just stopped is still winding down, and it holds `keywordLookupBusy` until it does, so the join is there to free the flag. This runs on the UI thread, so the UI blocks until the old run's request aborts. `Job::Start` is changing elsewhere: it will no longer wait for a stopped run, but it still never lets two runs overlap, because the new work begins only after the old one has ended. Given that, I can drop the join. If `m_job.Running()` is true, I skip taking the busy flag on the UI thread and let the worker take it. By the time the worker body runs, the old run has released the flag.

The worker may still fail to get the flag, for example if another feature holds it. In that case it has to end cleanly. It sends the busy message unless the run is timed, which matches the refusal text on the synchronous path. Then it sends `Finished` with an empty `KeywordLookupSummary`, so the page leaves its running state. Both calls are guarded by `stop.stop_requested()`, so a run that has been superseded stays silent. When nothing is winding down, the synchronous refusal works as before. I could have kept a join with a timeout, but that still stalls the UI and does not fix the ordering.

In `LookupKeyword`, a failed `ReadSearchPage` currently just yields no rows, and the loop moves on to the next page. The counters then skip that page's positions, so every later rank is computed against a list with a gap in it. `kFailedText` only appears when no page at all was read. I want a failed page to get one more try after `kPagePause`, with both the delay and the re-read checking the stop token. If the page still fails, the scan stops there, because positions after it are unknown. A hit found on an earlier page keeps its rank. With no hit, the rank becomes `kFailedText` instead of `kNotFoundText`. When `pages` is 0 the loop never runs, so the result stays "not found" as before.

`RunKeywordRankLookup` reads only page 1, so it gets the same single retry after the pause. The retry is skipped if a stop is already requested or the delay is cut short, and the existing stop check after it still returns early.

Tests should pin down several things. A restart while a slow run is still ending must not block the caller, and the new run must begin only after the old one ends. If the busy flag is still held when the deferred run starts, it must report busy and finish with an empty summary. A page that fails once and then loads must be counted normally. A page that fails twice must end the scan, keep an earlier hit, and otherwise give the failed text. A stop during the retry pause must end the keyword quietly.